When a tag has the same name as the current branch, the app reads that branch's name as "heads/x" instead of "x". It then pushes, publishes or picks remote URLs for a branch that does not exist. Branch names should always come out exact, whatever tags or other refs exist.

Right now currentBranchArguments asks for `rev-parse --abbrev-ref HEAD`, and callers trim the output and use it directly as the branch name. Git's short form avoids ambiguity by adding a prefix: with a tag "x" next to branch "x" the result becomes "heads/x". That string then goes into push, into publishCurrentBranch's refs/heads mapping, and into the per-branch remote URL lookup in GitProcessEnvironment. The fix is to request the full ref with `symbolic-ref --quiet HEAD` and remove "refs/heads/" in one shared parser, currentBranchName, in RemoteURLConfig. Every caller then agrees on the same result, and a detached HEAD still gives "HEAD". That happens because symbolic-ref prints nothing and fails in that state.

Edge cases are empty output, a bare "refs/heads/", and anything not under refs/heads; all of them should give "HEAD". The RemoteCommands callers should use plain run rather than runChecked, since failure is the normal detached case. remoteDefaultBranch has the same short-form trap with "remotes/", so it should also drop --short and remove the full "refs/remotes/<remote>/" prefix. Tests should cover the parser with a normal ref, trailing newline, empty and bare-prefix input, plus a recorded push that uses the new arguments.